The SELECT test fixture cannot load rows that have blob columns (BLOB, MEMO, GRAPHIC), so these types go untested. Blob values are stored apart from the fixed record image. The fixture writes every column as a plain field, so blob columns never get real contents. The tests need to load blob data correctly, including NULLs, so that selecting such columns can be checked end to end.

Right now the fixture's row loader skips autoinc fields and sends every other column through the ordinary path. It builds a TExpValue from the text and writes it into the record image as a field value. A blob column has no inline value, and its contents need a blob file behind the table. So the engine side, the query's result copy and the shell all have to read and write blob values through their own helpers. The fixture has to do the same. In SetUp I install the blob files next to the index files. In the loader, any field whose Type is EngineFieldType::Blob goes to WriteBlobValue on the table, with a string value or an empty TExpValue when the cell is null, and then moves to the next column. This reuses the helper the query code uses instead of writing blob storage by hand in the test. Covering all three subtypes is done by column type. The tests should check a blob value surviving a copy into a result table, a null blob, and a select that mixes blob and non-blob columns.